The energy calibration controls on the main form do nothing: the two "take channel" boxes, the calibrate button and the low and high channel fields have empty handlers. They should fill a channel field from the cursor's position, check what is typed into those fields, and run the calibration from the five fields. Smoothing should also store its result in the memory that is checked on the form.

Right now LengChClick, HengChClick, EngCalibClick, LowChChange and HiChChange are empty, so the calibration tab is dead. DataSmmth calls DataSmooth(State_), and DataSmooth decides on its own where to copy the smoothed channels. It calls CheckedMemorySpectrum, which reads state.Readouts.CheckedMemory. That mirror of the radio buttons is going away across the project. The compression and subtraction tests no longer set it, and the activity path now shows memories directly and checks the radio buttons itself. So smoothing has to be told its target. I'll have DataSmooth take a Spectrum pointer. The form passes in the counts of the checked memory, and a null pointer means the MCA view, where nothing is copied. That keeps the logic free of widgets and testable, and it matches how CompressChannels is now called.

For the take-channel boxes, I write the pick text into LowCh or HiCh and then uncheck the box. Writing the text fires the field's change handler, which runs the check. Unchecking fires the click handler once more. That writes the same text again and leaves the box unchecked, so it is harmless, and I'll note it in a comment. EngCalibClick passes the five field texts to the calibration and does not redraw, so a new calibration appears only at the next cursor click. Tests should confirm that DataSmooth with a null pointer leaves Mem1 to Mem3 untouched, and that with a memory it copies exactly the smoothed range.